Cairo objects are owned differently in every file. The test image helpers, the pixel-image PNG writer, a platform test, the device graphics code and the device context each have their own deleter struct, function-pointer unique_ptr, scoped wrapper, or manual destroy call. They should all share one set of RAII owners so cleanup is consistent and easier to get right on early-return paths.

In this test support file, LoadPng and SavePng each wrap the surface they create in a SurfacePtr. That is a std::unique_ptr with a local SurfaceDestroy struct that calls cairo_surface_destroy, and it needs cairo.h and memory. Nearly the same wrapper appears in PixelImage (SurfaceDeleter), and a test uses a unique_ptr with a function pointer. CDC has a ScopedCairo class and a raw surface_ member that it destroys by hand. The hatch pattern code in DeviceGraphics pairs its early return after a failed cell surface with an explicit destroy. I want one shared header, platform/CairoHandles.h, that provides CairoSurfacePtr, CairoPtr and CairoPatternPtr. Every site then uses those types. Because CDC.h exposes surface_ as a CairoSurfacePtr, the header has to pull in cairo.h itself and can no longer forward-declare cairo_surface_t. So this file only includes the new header and drops its own cairo.h, memory and the deleter.

The behaviour here should stay the same. Both helpers still check the status of the created surface and return nullopt or false on failure. The unique_ptr still frees the error surface that Cairo returns, exactly as the local deleter did. The old DeviceGraphics CairoDeleter flushed the target surface before destroying the context, so I need to check that the new context handling keeps that flush wherever it matters. The existing image-compare tests, which round-trip PNGs through LoadPng and SavePng, should keep passing, including the opaque-versus-ARGB32 format choice.